A narrow EQ band (high Q) on the response graph is drawn and read short of its real height. The curve's top does not reach the band marker, and the hover readout shows a lower level than the band gives at that frequency. Both should show the full peak.

Right now polyline() maps each of the kCurvePoints grid points through freqToPx and dbToPy into a fixed-size array. Hover_Readout interpolates the drawn curve at the pixel's middle through dbAtX. A Q-10 peak at 1 kHz is narrower than the grid spacing, so its top falls between grid points and gets cut off in both places. My plan is to have the polyline follow the channel's drawn points from ResponseCurves, whose length varies, so Polyline becomes a QPolygon. I map each point to a pixel and skip it when it repeats the last pixel appended, which keeps dense regions cheap to paint. Paint_Graph then draws the polygon as it is.

For the readout I want the level computed at the exact frequency the pixel reads, through levelAt, rather than read off the curve. Because of that, hoverReadout has to call curves_.current first. The overlay test captures grid points instead of polylines, since polylines no longer share one length. The new test has to pin two things down: the readouts near 1 kHz at two plot sizes, and that the curve's topmost y equals the marker's middle row.